In the shader text cut test, the trailing comments on the table of cut cases are spaced unevenly. Two rows carry extra padding before their "//" comments, so the file does not match the project's formatting. The whitespace should be tidied so formatter checks pass and later edits stay clean.

The CutsAtTildeEndOrCapacityAndAlwaysWritesFourZeros test builds a table of CutCase entries. Some rows end in trailing comments, such as the note that the first '~' ends the text and the one that the cut never goes past the capacity. The "abc~def~" row has a wide run of spaces before its comment. The longText row's comment starts one column further right than the "no tilde at all" row's comment above it. That looks like hand alignment that has drifted, and a formatter would probably rewrite it.

I plan to change only the whitespace before those two comments. The "abc~def~" comment moves to two spaces after its entry, and the longText comment lines up with the "no tilde at all" comment. The inputs, the 16384 capacity and the expected strings stay exactly as they are, so the test's behaviour does not change. No other code needs to change for this, and no new test is needed. Running the formatter check and the existing test should be enough.